The vellum extension module, its Fragment type and its JSONDecodeError have no docstrings, so help() and IDEs show nothing useful for them. Each should carry a proper docstring. The text should be kept in one place alongside the functions' docstrings.

At present vellum_fragmenttype_new(module) builds the Fragment heap type from a PyType_Slot array that has only tp_new, tp_dealloc, tp_traverse and tp_clear, with no Py_tp_doc. The type is built per module from a spec, so there is no static tp_doc field to fill in afterwards. Setting __doc__ after creation is possible, but it is clumsy for a heap type. Passing the text in as a const char* and adding a Py_tp_doc slot is simpler, and it leaves the docstring text out of the fragment code.

I'm changing the declaration so it takes a `doc` argument. The caller in vellum_init_exec will pass FragmentDoc, which comes from module/docstrings.hpp. The module def and fill_loads_state get their docs the same way, so every caller of the old one-argument form needs updating. Py_tp_doc copies the string, so a constexpr array is fine to pass. A test should check that vellum.Fragment.__doc__ is the expected text.